When a planned route types several keys in a row, the program redraws its screen after each key, even though a confirming key still waiting in the queue will start a fresh screen anyway. That drawing is wasted and can show intermediate screens. Drawing that no one will see should not be kept.

Right now Typist::deliver pops the next queued item, pushes its codes with platform::pushKeys, marks inFlight_, and returns true. It does not look at what is still queued. Whatever the program draws in response is kept, even when an Enter further back in queue_ is going to replace that screen. I'll compute the Enter codes once with codes(Press::Enter). After pushing a key, I'll call platform::setUnseen with whether any remaining item in queue_ matches those codes. Checking only the very next key would miss an Enter two or three keys later, so the whole queue needs scanning. When the queue is empty, deliver already returns false, and at that point it should call setUnseen(false). Typist::clear also has to reset it, otherwise a stale flag could hide drawing after a route is abandoned.

A test should plan sequences like Right, Enter, Right, Right. It should draw a pixel after each delivered key and check which pixels survive. Only keys typed before the last Enter should lose their pixel. Keys from that Enter onward should keep theirs. Drawing after deliver returns false must always be kept.